When an entry's name was stored as UTF-8 by the builder, the file is written under its name unchanged, but messages naming it (kept existing file, stopped mid-write, readable error text) still push its name through the code page conversion. Users then see a garbled path. Messages should name such files exactly as they were written.

Right now HostShownPath takes only a path. Under the root, it builds the shown path with ShownPath(ShownRelative(...)), which converts names the way the root converts them. That is correct for names stored in the code page. It is wrong for an entry carrying the UTF-8 flag, whose name was written to disk as-is. AnswerOverwrite and the signal handler's message pass Terminal.run->targetPath or run.targetPath this way, and Readable a path found in its text, so a Japanese UTF-8 name comes out mangled.

I'll give HostShownPath a second parameter, utf8Names, defaulting to false so other callers keep their behavior. Under the root it will switch RootedNamesInUtf8 on around the ShownPath call and off again afterward. This is probably how the writing path already treats such names. The switch has to be reset so later conversions aren't affected. The callers here pass run->utf8Name. Paths outside the root go through HostPath as before. The test unpacks the same image a second time and expects "kept the existing file" to name the UTF-8 Japanese path byte for byte.